The analysis conclusion returns false both when the desktop never ran the analysis and when it ran but its output file could not be written or the desktop died. The host cannot tell these apart. The result should mean only "the desktop took the analysis", with the outcome carried by the status and the queued messages.

Today `ConcludeAnalysis` returns true only for a completed analysis whose due output was written. It writes `status` except when the desktop died, and it runs `removeLockFile` in that case. A success whose output cannot be written therefore reports false even though the desktop did the work, and so does a desktop death. Callers such as `AnalyzeVXSetup` then mix "not taken" with "taken, but failed afterwards". I could keep false for those failures and add a separate code. But the status already has an "Unknown" value and the message queue already explains failures, so I would rather narrow the boolean to one meaning: the desktop took the analysis.

Under the new contract, an output that cannot be written leaves `status` at "Unknown", never the status of a success. A dead desktop or a failed wait leaves `status` unwritten, and `removeLockFile` still runs on death. The implementation has to follow, and so does the bridge's documentation for `AnalyzeVXSetup`, which should say that a dead desktop gives true with `status` untouched.

The tests should pin two cases. A project whose outputs cannot be written should give true, status 4 and the "VX results file is not available" message. A desktop that dies mid-analysis should give true, status 4, the death message, an unchanged out file and no leftover lock file.